The code still calls application identifiers "bundle IDs", a macOS term, even though on Linux/X11 they are desktop-file or class-based app ids. We want consistent naming across the workspace, lock manager, badge UI and tests, so readers aren't misled about what identifier is compared.

In X11Workspace::Private::handleFor, a RunningApplication is built from the windows' info records. The code takes the pid and the first non-empty className as the name, the first app identifier it finds, and the merged, de-duplicated name list. That identifier is held in a local called bundleId and read from info.bundleId. The same term runs elsewhere: AppLockManager exposes allowedBundleIDs and calls app.bundleIdentifier(), and AllowedAppBadge takes a bundleID. On this platform the value is an app id matched through AppIdentity, so the naming misleads. The fix is a pure rename with no change in behaviour, which I prefer to adding aliases that would leave two names for one concept.

This rename has to land in step across several places. The window info field becomes appId. RunningApplication's accessor becomes appId() instead of bundleIdentifier(). AppLockManager's member, getter and handleAppLaunch parameter change, and so do AllowedAppBadge's constructor, accessor and static helpers. Anything else that still uses the old names needs a look. For testing, the existing test should simply call allowedAppIds() and still compare equal to the allowed set.